This submission benchmark starts its loopback upload server by hand: it forks a child, passes the port back through a pipe, and later kills and reaps the child. Each early exit has to remember to stop the server, and if one path misses it the child is left running. The merchant list benchmark needs the same kind of separate-process server, so the setup would otherwise be copied again. The benchmark should only declare its two routes and get a port. Stopping the server should happen reliably on every exit path, and what the benchmark measures should stay the same.

Right now `startServer` opens a pipe and calls `fork()` before Qt starts. In the child it builds an `httplib::Server` and registers the `upload_file` and `enter_mch_material` routes. It binds to any port on 127.0.0.1, writes the port into the pipe, and listens. The parent reads the port back. `stopServer` sends SIGTERM and calls `waitpid`. `main` has to call `stopServer` by hand on the warm-up failure path, on the unrecognized-arguments path, and after the run. That is three places that all have to stay in sync. The file also pulls in `<csignal>`, `<sys/wait.h>` and `<unistd.h>` only for this plumbing.

The list benchmark needs a server in its own process too. It currently runs its server on a thread in the app's own process. That means the server's memory and threads share the process whose resident memory is being measured. I would rather not copy this fork, pipe and kill code into a second file. So I'll move it into a shared `bench::ServerProcess` in a new header. The constructor takes a routes function, `port()` gives the port, and `stop()` ends the child. Presumably the destructor also stops the child, and that takes care of the early returns. Those returns then drop their `stopServer` calls. I keep an explicit `server.stop()` after `benchmark::Shutdown()`, so the child is gone before the summary is printed, just as it is today.

Each benchmark then only provides a `serverRoutes(httplib::Server &)` function. The upload counter needs some care here. Today it is a local `int` captured by reference, which works because the child never leaves that scope. Once route registration lives in a function that returns before the server listens, a reference capture would dangle. So the counter becomes a `std::shared_ptr<int>` captured by value, and the reply still builds `/upload/<name>_<n>.jpg` with a rising number. The `enter_mch_material` check stays the same: it requires `legalIdPositive`, `picture3` and `access_token`. The keep-alive and nodelay settings the old child applied (`set_tcp_nodelay`, a large keep-alive count, a 60 second timeout) are not in the routes function. The helper needs a look to confirm it applies them, or applies something equivalent. Otherwise the connection reuse behind the timing comparison could change.

Order still matters. The fork has to happen before `QApplication` exists, so the server is constructed at the very top of `main`, where `startServer` was. In the list benchmark it has to come before `QApplication` too. That file then sets `server/baseUrl` itself from `server.port()`, because the old `Server` class did that in its constructor. The check for `port <= 0` and its error message stay, and the list benchmark gains the same check. In that file the measuring children are launched from `main` as well. Whether each child forks its own server when it reaches the top of `main` is worth confirming, since the comment I plan to write there says each measuring child gets one.

Some other shared changes land alongside this one. `kit::HttpRequest::responseData()` becomes virtual, and `responseString` now goes through it. `LMRequest` releases the raw body once a parsed document exists, and serves compact JSON from the document afterwards. It keeps itself alive with `shared_from_this()` across `reportFinished()`. That affects what a screen holds on to after a request, which is relevant to the memory figures, but it is not something this file touches.

To verify, I'll run the submission benchmark normally and check that it reports page and bare timings as before. I'll check that every photo got a distinct path back. I'll also check that no server child remains after exit. The same check should hold when I pass an unrecognized argument and when I force the warm-up to fail. Both paths now depend on the helper's cleanup instead of an explicit call. For the list benchmark, the first page should still load from the child server in both the screen side and the memory-measuring children.